The reopen-after-restart loop of 11 attempts, each after a 4 s wait, is written out twice: once in the USB device base class and once in the ERVA2 device's instrument reopen. Each copy has its own timing constants, so they can drift apart. Every device family should wait out a restart with the same loop and the same timing.

Today TUSBDevice::ReopenAfterRestart runs its own loop. It sleeps kReopenWaitMs (4000) before each of kAttempts (11) tries, returns true on Reopen::Opened, gives up at once with false on Ambiguous, and keeps going on NotYet. TTERVADevice2::ReopenInstrument runs the same sleep-then-try loop with file-level constants kReopenWaitMs and kReopenAttempts. It succeeds when Open finds DeviceNames[index] and otherwise just keeps trying. The two loops differ only in what one attempt does and whether an attempt can stop the loop early.

I am adding a protected ReopenAttempts on the base class. It takes a callback returning std::optional<bool>: true means opened, false means stop now, nothing means try again. It owns the 4 s wait and the 11 attempts, and it returns false once they run out. A plain bool callback would not work, because ReopenAfterRestart needs a third outcome for Ambiguous. The header needs <optional>, and both callers become thin lambdas. The ERVA2 constants go away. Tests should pin down that it sleeps before every attempt, that it stops after 11 attempts, and that an Ambiguous result ends the loop without further sleeps.